The command-line generator can multiply by a constant or divide by a number, but not both. It also can only approximate. Someone who wants `x * 5000 / 1023` has to work out the quotient by hand. Someone who wants exactly what C's integer division gives (floor), or a rounded result, has no way to ask for it, even though the web form already has those fields. The CLI should accept `--const` and `--divide-by` together, meaning K = C / D. It should offer a way to pick an exact floor or nearest result instead of the approximation. The help text should document both.

Today `parse_command_line` tracks `seen_const` and `seen_divide` and refuses when both are given, with "give either --const or --divide-by, not both". Both options write into the single `constant_text` string, and `divide` records which option it was. Nothing downstream can ever see a numerator and a divisor at the same time. There is also no way to name a result mode at all. The form side already understands a DivideBy field and a Result field, so the gap is entirely in how the CLI collects and passes options.

I want the options struct to carry what was actually given rather than a merged interpretation. That means `const_text`, `divisor_text` and a new `result_text`, each an optional string. With them, the `seen_const`/`seen_divide` booleans become redundant. Whether an option was seen is simply whether the optional is set. So `apply_option` loses those two parameters and only keeps `seen_bits`, since `bits_text` stays a plain string. The remaining check is that at least one of the two optionals is set. If neither is, I keep the existing "missing --const or --divide-by" message. The "not both" refusal goes away, and the `divide` flag goes with it.

I could keep the `divide` bool and add a second text field, but that puts interpretation in the parser. The right reading depends on the result mode. The request builder needs to know whether `--divide-by` alone means "reciprocal, read the old way" or "divisor read whole". In the exact modes a lone divisor has to go through the DivideBy field with Const defaulting to "1". In approx mode with only a divisor, the old reciprocal path must stay, because the DivideBy field would reject texts the reciprocal reading accepts. Keeping the parser dumb and letting `make_cli_request` decide keeps that logic in one place.

`--result` must be added to `takes_value`, or it would be treated as unknown or as a flag. Its value is passed through as text. Validation of "approx", "floor" and "nearest" probably belongs to the form-field reader, so I won't duplicate it here. An empty or missing value counts as approx on the request side. If an option is given twice, the last value still wins, because each assignment just overwrites the optional. The usage and help text need rewriting. The synopsis changes from the exclusive pair to two optional brackets, and the help needs a `--result` entry. It should also say that the exact modes read the value whole, as a decimal or a fraction like 5000/1023, while approx keeps the prefix reading. The `--error` line should note that the exact modes have none, and I'll add a floor example.

Outside this file, the header comment on `CliOptions` and `parse_command_line` must stop saying the two options exclude each other. `make_cli_request` has to build Const, DivideBy and Result from the new fields, and the test summary helper must print the new fields.

For tests, the old "both constants" refusal row becomes a success case: `--const 5000 --divide-by 1023 --bits 10 --result floor` should parse, and the summary should show all three texts. The "nothing" and "no constant" rows should still produce the missing-constant message. Beyond the table, I'd like coverage of a lone `--divide-by` in approx mode still producing the reciprocal. I'd also check that `--result` without a value gives the "needs a value" refusal.